The change detector rejects standing people. A person upright in the frame, from about 12 x 48 to 30 x 120 pixels, becomes a tall, narrow blob in the thumbnail, and the compactness test drops any blob more than twice as tall as wide. Such figures should count as compact objects. Wide, low blobs such as a shifted horizon or shore line must still be rejected as they are today.

Today IsCompact accepts a component only if both sides lie between kMinSide and kMaxSide (2 to 12 samples), the longer side is at most twice the shorter, and the area fills at least half the box. That shape fits a disc and the ground it uncovers. A standing person in the thumbnail is 2 x 6 to 4 x 15 samples, so up to 4:1 and 15 tall, and both limits reject it. Simply loosening the aspect ratio and kMaxSide for every blob would also let through the wide, low strips that registration error produces along a horizon or shore. So I am keeping the disc rule unchanged and adding a second accepted shape that only applies when the blob is at least as tall as it is wide: w <= h, h at most kMaxUprightSide (16), and h at most kUprightAspect (4) times w.

Some checks stay common to both shapes: the minimum side of 2 still rejects one-sample ringing lines, and the half-fill area test still applies. Under the upright branch, a 2-wide blob can be at most 8 tall and a 4-wide blob at most 16. Width still has no explicit cap in the upright branch, but w <= h and h <= 16 bound it at 16. That is larger than kMaxSide, so a near-square 16 x 16 blob now passes, and I should check whether that is acceptable. IsSmall probably needs no change. Tests should pin the cases: 2x6, 2x8, 4x15 and 4x16 accepted; 2x9 and 4x17 rejected; 6x2, 8x2 and other wide, low blobs still rejected; 1xN lines still rejected.